The update history must refuse a hostile path at once and report it. Today a character device at the history path, such as the null device, takes every appended line and keeps none, so updates look recorded while nothing is stored. This case is untested, and any fix for it is not pinned. I want it covered by the existing hostile-path test, skipped cleanly when not run as superuser.

The hostilePathsRefusedAtOnce test already covers a folder, a FIFO, symbolic links, unwritable files and a FIFO at the lock path. Each row builds the hostile thing at the history path or at its lock path and expects UpdateHistory to refuse it. A character device is a different trap. Opening it for writing succeeds, and every write succeeds too, but nothing can be read back. So only a check on what was actually opened, rather than on the path before opening, will catch it. I want a row that puts a device node where update-history.jsonl should be and expects the same refusal as the others. Whether the history code really checks the opened descriptor's type needs a look; if it doesn't, this row will show it.

Only the superuser can create device nodes. The test already has a `root` flag, so I skip the row with a clear message when it is false rather than failing. I create the node with mknod as S_IFCHR with major 1, minor 3, the null device's numbers on Linux. makedev lives in sys/sysmacros.h, which I include under the existing Q_OS_UNIX block. The row comment explains why this case matters.